The force-law and step tests compare results against reference data bit for bit. The power identity check uses glibc's expl and logl directly. This ties the suite to one C library's long-double math. On a platform whose exp/log differ in the last bits, the forces and stepped states drift slightly and every golden comparison fails, even though the physics is right. The tests should check the same things. They should follow the math routines the dynamics code itself uses, and they should accept reference values within a small agreed tolerance instead of exact bits.

The identity test asserts that power(2, 10) equals expl(10 * logl(2)) exactly. The golden-force helper does EXPECT_EQ on forceX, forceY and forceZ against values parsed with strtold from the expected file. The stepping tests compare record.bytes to the stored set byte for byte. All of this assumes the results are reproducible down to the last bit of glibc's expl and logl. The fast step comment says as much: power(x, y) is expl(y * logl(x)).

The dynamics code is being moved onto its own xmath::exp and xmath::log. The glibc-specific expOrZero workaround for the slow underflow path goes away with it. So the identity test must compare against xmath too, or it checks a function the code no longer calls. For the golden comparisons, regenerating exact-bit references per platform is one option, but it defeats having shared data. Instead I'll add a shared reference_vectors.h with closeToReference for scalar forces and recordsClose for whole records, and use them in this file and the step tests.

The identity check stays exact (EXPECT_EQ), because power should be literally exp(y*log(x)) from the same library. Only the comparison against stored references becomes tolerant. The failure message still names the expected file and particle index. The line count check against present is unchanged. The tolerance in the helper needs care around zero and very small forces. A purely relative bound would reject tiny denormal differences, so it probably needs an absolute floor too, and that is worth pinning down in a test of the helper itself.